The task-size hook for parallel root passes is one process-wide setting. It is a function pointer and context kept in file-level globals and set through a global setter. So two searches in one process cannot each receive their own task sizes. The benchmark has to switch the hook globally for its parallel runs.

Separately, a root pass's worker threads are never told to finish. Destroying a pass leaves its threads waiting with no clean shutdown.

Wanted: task sizes are delivered per search, through the same observer that already carries reports and progress. A root pass ends and joins its workers when it goes away.

Today `finish_root_pass` waits for `still_working` to reach zero. It then calls the file-level `size_hook` with `size_hook_context`, handing over the positions rated and `task_job` for each piece of work. `set_task_size_hook` writes those globals from any caller. That couples every search in the process to one listener. It also sits awkwardly now that searches are moving to a per-search context instead of `std::srand`. The pass already holds `pass->observer`, so I drop the globals and the setter. I call `o.task_sizes(o.context, ...)` when it is set, keeping the same arguments and count. The benchmark's `keep_task_sizes` then moves next to `keep_report_line` and is set on its observer only for the parallel run.

The other gap is shutdown. `worker` loops forever on `work_posted`, waking only when `pass_serial` changes, so nothing can end it. I add a `closing` flag guarded by `lock`. The wait predicate becomes `closing || pass_serial != seen`, and the worker returns when closing. A destructor sets the flag under the lock, calls `notify_all`, and joins `workers[0..pool_size)`. Threads beyond `worker_count` also see the flag, because the check comes before the `index >= worker_count` skip. I delete copying, since a copied pass would join the same threads twice.

A test should check that a search given a `task_sizes` callback receives one call per shared-out pass with matching arrays. A search without the callback should receive none. Destroying a root pass must return, not hang, including when it has idle workers.